The JSONL logs read by `prime` (the action trail) and `stats` (token usage) handle bad lines inconsistently. In the action trail, a line that parses but is not an object, such as `42` or `[1]`, shows up as an empty "[unknown]" entry and crowds out real events. In `stats`, one such line makes the whole command fail. Lines that are not valid UTF-8 need a clear rule too. Any line that is not valid UTF-8 or not a JSON object should be skipped on its own in both places. A well-formed object whose token count is unusable should still fail `stats`. New events logged after bad lines must still be read back.

Today the action trail reader skips lines that fail to parse, such as `{broken`. It keeps any value that parses, so `42` and `[1]` each become "- [unknown] " with an empty summary, and the test header reads "Recent 4". An object without a kind, or with a null summary, renders as "[unknown] no kind" and "[5] None", and that part is fine. The token-usage reader in `stats` treats a non-object line as a record it cannot count and fails before printing anything. I am not sure how either reader treats bytes that are not UTF-8, either inside a JSON string like "caf\xe9" or as a bare line of \xff\xfe. That needs a look. It probably either errors or lets mangled text through.

The rule I want for both readers is the same. A line counts only if it is valid UTF-8 and decodes to a JSON object. Anything else is dropped by itself without touching its neighbours. With that rule the action trail in the test shows "Recent 2", holding only the no-kind entry and the kind-5 entry. The stats test fixture holds a good record, `[1]`, an object with a bad byte in its mode, and a trailing \xff with no newline. It should give "Events: 1", "Total tokens: 1" and "- unknown: 1". That means the object with the bad byte is dropped whole, along with its `total_tokens` of 5. Its mode is not replaced or patched.

I still want `stats` to fail loudly on a well-formed object whose `total_tokens` cannot be counted, such as `[1]`. That is a real data error and not noise, so the existing failure checks for both plain and `--json` output move to that case. The tests should also check that writing after bad lines works. After `action log --kind read --summary /p/a.py`, the next `prime` should show "- [5] None" followed directly by "- [read] /p/a.py". Bad lines must not block appending or hide later events.